The alias report for single-cycle-wave programs gives one set of statistics per test note (84, 96, 108): median, 90th percentile, maximum and shares above thresholds. That pool mixes two kinds of programs. Some ring-modulate, and ring modulation folds sum frequencies back no matter how well the waves are band-limited. Others have a source pitched above the played key, which runs its top zone past the range the cycles were made for. These programs push the figures up and hide how clean the ordinary programs are. For each note I want the full-pool figures and also a second set that leaves those programs out.

Right now `aliasAt` renders one note. It builds the partial frequencies from each source's `basePitch()` and notes whether `voice.amPairCount() > 0`. It then returns an `AliasFigure` with `audible` and `offToHarmonicDb`. `aliasReport` walks the programs that use only single-cycle waves, keeps the audible ones in one vector, sorts it, and prints a line of statistics and the five worst programs for each note. The `ringModulates` flag already feeds the partial mask inside `aliasAt`, but it never reaches the caller. So the report cannot tell an engine fault from aliasing that is expected.

I'll add a field to `AliasFigure` that records the reason. I'll use one boolean rather than two because the report only needs to exclude; it does not need to say which reason applied. The above-key test goes in `aliasAt`, next to where the sources are already listed: any source whose `basePitch()` exceeds `note + 0.5`. The half semitone allows for small detune or fine tuning, so a source tuned at the key does not count as above it. The field is set to `ringModulates || aboveKey` when the figure is built.

In `aliasReport` I'll collect two vectors per note. `all` takes every audible program. `plain` takes only those that are neither ring-modulated nor above the key. The statistics block then has to run twice. Copying it would duplicate the share lambda and the percentile indexing, so I'll move it into a helper, `printAliasFigures`, that takes the bench, the note, a label and the vector by value so it can sort it. The printed line changes from "note %d: %zu audible" to "note %d, %s: %zu programs" so each row says which pool it covers. The helper is defined after `aliasReport`, so it needs a forward declaration. The `return 0` remains in `aliasReport`.

The tricky edge is a small pool. The helper indexes `figures[n / 2]`, `figures[n * 9 / 10]` and `figures.back()`. The worst-five loop runs `i` down to `n - 5`, which wraps around if `n` is below 5. The old code had the same exposure, but the filtered pool is smaller and more likely to be empty or tiny, especially at note 108. The share lambda also divides by `n`. I should check that the plain pool stays reasonably large in practice. If it doesn't, I need to guard the helper for `n == 0` and clamp the worst-five count. I won't claim that either is handled unless I add it.

For checking: the "all" line should match the old figures exactly, apart from the label text, because the filtering and sorting are unchanged. The "plain" count should never exceed the "all" count. A ring-modulated program and one with a source transposed up an octave should both fall out of the plain pool. A program whose sources sit at the key should stay in it.